When a catalogued image changes on disk and is read again, a file whose read in the decoder process runs past its time budget or crashes its decoder is not listed with that reason. An import of the same file does give that reason. The reload should report the same reason the import gives, so the user learns why the file failed.

Today `reloadImages` reads each changed file's attributes and file number. If the attributes are non-empty, it sets `entry.problem` from `KTImageFileCheck::importedFileProblem`. If the attributes are empty, it sets no problem. A decoder process that hung or crashed during `imageAttributesAtPath` therefore gives either empty attributes with no reason, or a verdict from the import check. The import check probably reads the file again and may hit the same failure. The importer now guards its reads with a `KTDecodeFailure`. The thumbnail path also passes `failure.problem()` on to its handler. The reload path should follow the same pattern.

I'll create a `KTDecodeFailure` inside the loop, one per entry, so a failure is charged only to its own file. It must exist before the attribute read. When its problem is not `None`, that reason wins, whether the attributes came back empty or not, and the import check is skipped. A test should do three things. First, change a catalogued file into one that makes the decoder hang or crash, and check that the reload lists the decoder's reason. Second, check that a neighbouring file in the same batch keeps its normal verdict. Third, check that ordinary changed files are judged as before.